The window classes and their handler methods still carry opaque names such as TForm1, TForm3, TFontForm and TAsciiForm, with methods like comboSelectSmilesGroupClick and CppWebBrowser2BeforeNavigate2. Someone reading the code or the tests cannot tell from a name what a window or a method is for. I want the main window, the copy-progress window and the font and ASCII manager dialogs, along with the methods the tests call on them, to have names that say what they do. Behaviour must stay exactly the same. The tests should read in terms of purpose rather than form numbers.

The smiley pane tests drive the main window through a reference typed as TForm1. The helpers ClickSmiley and OpenWithGroup take and return that type, and every test stores the window in a local of that type. Three tests call comboSelectSmilesGroupClick directly to rebuild the page after changing the count or frequency settings or the chosen group. Another test calls CppWebBrowser2BeforeNavigate2 with local file URLs and checks that only the smiles.HTM page is let through. These names describe where a handler was wired to a control, not what it does. Nothing about the window's behaviour is wrong. The problem is that the names hide intent, and they are spread across every test file that opens the window.

I am renaming the classes and these entry points, not adding wrappers or aliases. A typedef from TForm1 to MainWindow would let the tests compile unchanged, but both names would then live on. The old one would keep showing up in new code. The same goes for leaving comboSelectSmilesGroupClick in place and forwarding it to a new method. So TForm1 becomes MainWindow, TForm3 becomes CopyProgressWindow, TFontForm becomes FontManagerDialog and TAsciiForm becomes AsciiManagerDialog. The group handler becomes smileGroupChosen and the navigation filter becomes acceptSmileNavigation, because it answers whether a navigation is accepted. CreateSmileGroup becomes createSmileGroup to match the lower-case style of the other methods.

The widget object names stay as they are: SmileButton, SmilePane, UpDown1, cbNumOfSmiles, cbFrequentlyUsed, comboSelectSmilesGroup, CppWebBrowser2, MainText, PageControl1 and the rest. The tests find controls by those strings through control<T>, and other code may key off them too. Renaming them is a separate question that would need its own check of every lookup. In this file the change is limited to the type names in the helper signatures and locals, plus the two method names at their call sites. The assertions themselves do not move, and they still pin the page bytes, the group file contents, the inserted markers and the navigation verdicts.

The other test files need the same treatment. Those are the smile-group tests, with their progress watch and the count of leftover progress windows, the font manager tests and the ASCII manager tests. Each qobject_cast and findChildren over the old class names has to follow the rename. In the progress watch, the test currently reads progress->ProgressBar1 as a member. I am switching that to a control<QProgressBar> lookup by the object name ProgressBar1, so the test no longer depends on the progress window exposing its bar as a public field. That probably lets the window keep the bar private. The headers, the sources and whatever registers the windows also need updating, and I still need to look for any remaining references to the old names across the project.

The one place the rename could change behaviour is qobject_cast. It relies on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro and be regenerated by moc. If that fails, the casts in ProgressWatch and in the dialog scripts would quietly return null. The progress-window tests would then count zero shows, and the dialog helpers would report that the window never opened.

The existing tests are the check. If they all pass under the new names with identical expectations, the rename kept behaviour intact. Several tests are worth watching closely. The smile-group test that expects no progress window would still pass if the casts quietly returned null. The navigation test checks that smiles.HTM is accepted and the two smiley links are rejected and inserted. The font manager tests confirm the dialog is still found by type. No new assertions are needed, since nothing observable is meant to change.